On the start picture of the main window, the caption lines (the proverbs in English and Chinese, and the line that shows the student's course title) can run past the right edge of the picture once they come to rest. The longest proverbs, or a course title of about 40 letters, get cut off. Every caption line should stay fully inside the picture. A text that is too long should be set a little smaller, but not below a readable size. A short text afterwards should get the line's usual size back.

Today the five caption lines are plain transparent labels. They size themselves to their text through adjustSize, both in setLabelText and whenever their font changes. Nothing compares the text's width with the room the line has at its rest position, so a long proverb or course title simply overflows the picture and is clipped. The rest position is known: introSetup computes IntroTarget from Shape1[1]. The right limit is the smaller of the picture's width and the client area's width.

I want the label class itself to do the fitting. I will replace the local AutoSizeLabel with a named IntroCaption that stores restLeft and shrinks its font in half-point steps until the trimmed text fits, with a small right margin, never below 7 points. Putting this in setLabelText alone would miss font changes from layout scaling and the base font. So changeEvent has to fit as well. It must also remember the line's "natural" size, meaning a size set from outside, and tell it apart from the size the fitting itself chose. Otherwise a single long proverb would shrink the line for good. Italic toggles keep the point size, so they must not be mistaken for a new natural size. A reentrancy flag keeps the fitting's own setFont from recursing. setLabelText dispatches to setCaption, and introSetup assigns restLeft. The class needs Q_OBJECT so that qobject_cast works.

The test forces the 12-point size that desktop scaling would produce. It then runs every English and Chinese proverb through line 0 and checks that each one ends inside the picture and stays at 7 points or more. It checks that a short proverb restores the original size exactly. Finally it registers a student on a catalog whose course title has 40 characters and checks that every line fits.